Opening results whose files were moved or deleted by another program since the search does nothing visible. The desktop fails quietly, and the user cannot tell why. Open should instead warn, naming each missing item or folder. Delete should move items to the Trash. For any item the Trash refuses, the user should be asked whether to delete it permanently. Once items are gone, their rows and the rows of anything inside them should leave the list. The pane's view and sort state should also stop being open to outside code.

Today OnOpen walks the selected rows and passes each path straight to the default handler, and double-click does the same for the first selected row. Nothing checks whether the path still exists. The search result can be old, and another program may have moved or removed the entry in the meantime. In that case the desktop fails without a word. Delete goes through a private removeRows that takes row indexes only. It has no idea of folders containing other listed rows, and no path for a Trash that refuses an item.

I want one helper that takes a command caption, the paths and a folders flag. It checks each path against the filesystem, hands over the ones that exist, and collects display names for the rest. It then shows a single warning captioned with the command and returns false when anything was missing. The lead text depends on the count and on the flag: "This item no longer exists:" for one item, "These folders no longer exist:" for several folders. Keeping that wording in a static function makes it testable and lets the folder commands reuse it. I also need the selected records, not only indexes, so I add a function for that next to firstSelectedRecord.

For delete, I reduce the selection to its outermost rows, so an item inside a selected folder is not trashed a second time. Items the Trash refuses go to an offer of permanent deletion. Whatever is actually deleted there joins the set of items that are gone. Removal then works by paths, not rows. The items that are gone and every row beneath them leave both the model and the stores, which lets a folder's contents go with it. The ask prompt gains a default button so this question can default sensibly. The test prompts must record that default. The exact button still needs a decision.

While I am in the header, I move m_dwViewType, m_bSortDescending and m_bEditingLabel into the private section, and rename the first to m_viewType. I drop the contextMenu() accessor and mark the class final. I lowercase BeginSearch, FlushPending and ShowNoItemsNotice, along with the batcher and model calls they forward to. Every caller of those names needs a look and an update: probably the search controller and the tests that read the public fields. Includes shift to match, because the view construction and the actions live in separate source files.

Tests should pin down several things. An Open of a vanished file produces one warning with caption "Open" and the missing name, while existing items are still handed over. Singular and plural wording, and item and folder wording, should each be checked. Deleting a folder whose children are also listed removes all of their rows. Refusals lead to exactly one question with the expected default. Answering no keeps those rows. A name that is not valid UTF-8 should keep its raw bytes through these paths.